The log test that has two threads write at once checks too loosely and too roundabout. It confirms that each message ends with the writer's letter and that the other letter is missing past a fixed column. It never checks that a message has its full length. Its final count only checks the sum across both threads. I want each line checked in one step: the whole message is the writer's own letter at full length, then its count. Each thread must be shown to have delivered all of its lines.

Today the line pattern captures the message as `([ab])+`, so group 3 holds only the last letter. The test then compares that letter to the thread name and searches for the other thread's letter from position 30 onward. A line whose message is shortened, or lengthened with the right letter, still passes, as long as its sequence number fits. The final check compares the total line count with `2 * kLines`, which says nothing about how the lines split between the two threads. Those per-thread counts are already kept in `next`.

I'll fold the content check into the pattern itself. A backreference to the thread letter, repeated exactly 700 times, then `#` and the number, states "the writer's own letter throughout, at full length" in one match. Probably 700 is the message length the writers use, and I should confirm that against the writer code before relying on it. That removes the extra compare, the offset-30 search and the separate `count` variable. The number group moves from 4 to 3. At the end, checking that both `next[0]` and `next[1]` reached `kLines` is stricter than the sum, and the message should print both values. The ordering checks on stamps and numbers, and the CR LF framing, stay as they are.

The scratch include no longer seems used here, since the file comes from the fixture's `logFile()`. I'll drop it, but check that nothing else in the file needs it. The torn-line message still shows the first 120 characters, which is enough to spot the fault.